The source isn't consistently formatted. Declarations in this header, such as the Submit and Execute signatures, wrap at a narrower width than the rest of the codebase uses. Several other files have similar drift in comment alignment, include order and initializer layout. I want the whole tree laid out in one uniform style, so that reviews show only real changes and not formatting noise.

In this header, Submit and Execute on the device-set class wrap their parameter lists well before the line width the rest of the project seems to use. Other files follow the same pattern. Trailing comments in Registration are padded with extra spaces. condition_variable sits out of alphabetical order among the includes. Some lambdas and calls break early. FamilyIn's constructor packs several initializers onto one line. This is what you get when code is hand-wrapped instead of run through the formatter at the project's configured column limit.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand, because hand edits would drift again. Only whitespace, line breaks and include order may change. Every signature, default argument such as timeoutMs = 0, and comment must stay word-for-word the same. The existing tests should pass unchanged. A formatting check in the build, if there is one, would keep this from coming back, and I should probably confirm the formatter config is committed.